The header comment of the Windows service wrapper explains how a stop request tears down the program's process tree. It says nothing about what happens when the program ends on its own. What is left running in its job, and whether the service stops with the program's exit code or restarts after a back-off under OnExit restart, is undocumented. Document that, and tidy the overlong comment lines.

The header comment walks through the stop sequence. A stop takes at most 2 x StopTimeoutMs + 5 s, and KILL_ON_JOB_CLOSE means even a wrapper that dies takes the tree with it. The other way a run ends is the program's first process exiting by itself, and the comment skips that entirely. A reader cannot tell whether leftover children keep running, or what the service does next. Behaviour elsewhere in the project probably already handles this case; the comment just lags behind. I will state that leftovers in the job go down with the program. I will also say the service then either stops with the program's exit code or, with OnExit restart, starts it again after a back-off delay. I won't give the back-off numbers; I still need to check them in the restart code.

While I'm in the comment, I'll rewrap the last sentences of the existing paragraph. They run well past the width of the other lines. The wording stays the same.

This is a comment-only change, so there is nothing new to test. I still need to check that the new wording is true: leftover job processes are actually killed when the first process exits, and the service does report that process's exit code. Any existing tests of that path should agree.